Byte-level text helpers for ANSI code page text are duplicated across the codebase. ASCII case folding, double-byte character length and ANSI-to-UTF-8 conversion each live in a different place, and some are private copies. We want one shared set of helpers so every caller folds case and steps over double-byte characters the same way.

In this file, VariableNamesEqual keeps its own anonymous-namespace AsciiUpper working on unsigned char and pulls IsAnsiLeadByte from platform/codepage.h. Meanwhile the core ANSI text header defines inline AsciiLower and AsciiUpper on char, and declares CharLengthAt. The stream output list has a standalone AnsiToUtf8 built on platform::AnsiToWide. I'm moving these into a shared platform text header (platform/text.h), so this file drops its private AsciiUpper and uses the shared char-based one. It still gets IsAnsiLeadByte through the new header, which I need to confirm it exports. Comparing bytes as plain char works the same as comparing unsigned char values, and AsciiUpper only changes 'a' through 'z'.

I'm keeping the loop as it is. It uses IsAnsiLeadByte plus i + 1 < size, not CharLengthAt. CharLengthAt also requires the trail byte to be 0x40 or higher, so moving to it would change which inputs match. Other callers need to switch to platform::-qualified names, including the registry table, EqualsAsciiUpper and the stream output list. Tests should pin down that names differing only in ASCII case still match, that a double-byte character whose trail byte is a lowercase letter is not case-folded, and that a lead byte in the last position is compared as a single byte.